The search rescans every hand of every child position to build its key, worth and summary, even though most hands are the same as in the parent. That repeated work slows node generation. Children should reuse the parent's per-hand results wherever a hand has not changed, and tests must confirm the keys and totals still match a full scan.

At present, scan_hands walks every card of every seat for each generated child. It fills in the HandCode, attack value, diamond count and card worth. A hand other than the mover's only changes through the Diamonds draw, and that draw appends cards at the end. So a non-mover hand that keeps the same size as in the parent is the same hand. I split the per-seat work into a SeatScan computed by scan_seat. The parent's seats are scanned once per expansion. The child's scan takes that SeatScan whenever the seat is not before.has_turn.index and its hand size is unchanged, and rescans the seat otherwise. Comparing sizes costs nothing, while comparing the actual cards would cost close to a full rescan.

The test over random games should scan the seats of each parent once. For every child that is still a State, it checks that the reused scan matches a fresh one. The codes must give the same position_key as position_key(child), the worth must equal hands_worth with kOrderWeights, and the value and diamond totals must match summarise_hands. A Diamonds draw, and a move by the mover, are the cases that must take the rescanning path.